While a race loads and runs, the menus' rendered texts and pictures, and the loading screen's picture, all stay in memory even though none of them is drawn. A race should hold only what it draws. The menu graphics should be freed for the race and come back when the player returns to the menus.

Today a single `textures` manager holds the menus' pictures, and the loading screen is built on that same manager. Nothing is freed when `LoadRace` starts or when the race runs, so the menu backgrounds and labels stay resident next to the race's own textures. I can't just release `textures` at the start of `LoadRace`, because the loading screen still draws from it while the race loads. So the loading screen gets its own `loadingTextures` registry. The menus' one is released on entry, and the loading one is released only after `EndReuse`, right before `HandOver(STATE_RACE)`.

Texts are rendered per menu, so each menu's `ReleaseTexts` is called, skipping null menus. `CTextureManager` needs `Release` and `Restore` that walk every texture. `LeaveRaceIfAsked` restores both registries after `game.reset()`. The texts render again as their menus are drawn. `ReleaseAll` must reset `loadingTextures` as well. The test should check that the main menu background and the loading picture are unloaded during the race and loaded again back in the main menu, and that a second race on the same track still decodes no race texture anew.